The source files no longer match the project's formatting style. Trivial one-statement functions such as the setters in MSComm are spread over four lines. Continuation lines of long tr() and QStringLiteral messages are indented far past where the style puts them. Calls that fit on one line are wrapped anyway, and trailing comments on struct members are padded into columns. Reformatting on save therefore produces noisy unrelated changes. The code should be brought into line with the formatter so later edits show only real changes, with no change in behaviour.

In MSComm, setCommPort, setDeviceName and setRThreshold each assign a single member inside a four-line body. The formatter as now configured collapses such short functions onto one line. In reportOpenFailure, the messages for a line owned by another user and for a user outside the dialout-style group have their continued string literals indented much deeper than the opening tr(. The formatter aligns them under the first literal instead. The final fallback message with errorString() splits its .arg call onto a second line even though the whole statement fits within the column limit, so it joins back into one line.

This is whitespace only. The translated strings keep their exact text, including the %1 and %2 placeholders and the adjacent-literal concatenation, so translations stay matched. The #endif guard, the ownerId and getuid check, and the control flow are untouched.

The same reflow belongs in the other sources so that everything agrees with the formatter. Examples are the one-line forDisplay and newestInWords, the rewrapped chains in CourseWindow, and the long QVERIFY2 and session.add calls in the fist test, which get split. Member comments that were padded into columns drop to a single space before //. The rewrapping in CourseWindow is probably also whitespace only and still needs a look. I'd rather run the formatter across the tree than hand-edit selected spots, so nothing drifts again.

No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further changes.